Several CLI commands that read or write a file next to the archive (texture export, texture import, palette import, palette export) each repeat the same dance: make the user's path absolute before opening the archive, then open it. The copies should be folded into one shared step, so no command can get the order wrong.

Today RunTexture, RunTextureImport, RunPaletteImport and RunPaletteExport each call AbsolutePath on their file argument and return kExitUsage if it fails. Only then do they build a CliSession and call OpenOrReport or OpenEntry. The order matters because the open sequence makes the archive's folder current, and a relative path resolved afterwards would point to the wrong place. Only a comment in two of the four copies says so, which makes it easy for a new command to get wrong.

I'll add two helpers beside OpenEntry, one wrapping OpenOrReport and one wrapping OpenEntry. Each resolves the file first and hands back the absolute path through an out-parameter. The out-parameter keeps each helper's return value the same as the call it wraps: a status for the plain open, and an index (-1 with status set) for the entry lookup. If the path cannot be made absolute, the helpers still end with kExitUsage (the entry helper returns -1 with status set to it) without touching the archive. A test should check that a relative output path lands relative to the caller's working directory, not the archive's.